The UI test fixtures drain the Windows message queue with a short time budget, often 10 to 50 ms. On a slow or busy machine the drain stops early with messages still queued. Tests then check state the UI has not reached yet and fail at random. Draining should run until the queue is truly empty. Only a queue that never empties should fail, and it should fail with a clear message.

Today `DialogFixture::Pump(maxMs)` loops while `GetTickCount64() < end` and `PeekMessageW` finds something. Once the budget passes it returns quietly, even when messages are still queued. Callers pass tiny budgets, such as `Pump(50)` in SetUp and TearDown and `Pump(20)` inside `PumpUntil`. Under load, paints, sizes and destruction messages can still be waiting when the test asserts. That is the flakiness. The cure is to make emptiness the only normal exit. I will drop the parameter and loop on `PeekMessageW` alone. After each dispatched message I check one generous bound, `kPumpBoundMs` (30000 ms), declared in the fixture header. If the bound passes I call `ADD_FAILURE()` with a message saying the queue did not empty and return. A real hang then shows up as a visible failure, not a silent early exit.

I thought about raising every caller's budget instead. That keeps the silent-truncation trap and spreads magic numbers across many tests, so a single named bound is better. The same rewrite goes into `UiFixture`, and both `PumpUntil` defaults become `kPumpBoundMs`. Every `Pump(n)` call site, in the repaint, resize, GDI-cycle and dialog-input tests, becomes `Pump()`. The check runs only after a dispatch, so an empty queue returns at once. A single message that blocks forever inside dispatch is not caught by this check. Test runs should show no spurious failures, and a window that keeps posting to itself should trip the failure message.